When a very long text is typed or pasted into a coefficient box, the main model keeps an extra full copy of it. After a failed multi-coefficient set, the boxes read "0" but may still hold their old large buffers. Memory should not grow with such texts.

Today `MainModel::SetCoefficient` takes `const std::string&` and copies it into `coefficients_[power]`. A caller that builds a temporary string, such as pasted text, then has it in memory twice until the temporary dies. I want to take the parameter by value and move it into the slot, so an rvalue argument is moved in with no copy. The early return on equal text still works, since it only compares. The header declaration in the class has to change to match. Callers that pass lvalues still pay one copy, as before, and probably need a look to see whether any can move.

In the `RuntimeFailure` handler of `SetCoefficients`, `box = "0"` keeps each string's old capacity, so a huge buffer survives behind a one-character value. I want to call `Reset(box, "0")` there, which probably swaps in a fresh small string. I still need to check that helper's exact behaviour.

Tests should pin down three things. Setting the same text again returns no error boxes. A long text is stored unchanged. After a failure, every box reads "0" before `typeOneByOne` runs.